Dropdowns whose options come from a query can only take one finished SQL string today. A caller that needs a value in the query, such as the collect page's project dropdown filtered by channel, has to paste that value into the text. Callers should be able to pass "?" placeholders plus values bound in order, the same way other queries in the project already do.

Options opens its recordset with rs.Open(sql, *db.Conn, 0, 1). That call takes no parameter list, so BuildSelect can only run fixed text. ShowSearchBar builds its project query by appending page.channel_text to the string, while the rest of that page moves to BoundSql and SqlNumber. Recordset::Open already has an overload that takes a vector of Variant params, which SelectMore_ShowKeywords uses, so I only need to carry params through to that call.

I give Options a trailing params argument that defaults to empty, so BuildSelect and any other callers of Options keep compiling unchanged. Options always calls the params overload of Open. That overload probably behaves the same as the plain one when the list is empty, but I still need to check that. I could add params to BuildSelect itself, but it has many callers that pass fixed texts and values. A separate BuildBoundSelect that takes only db, name, selected, sql, params and first_text keeps the call sites short. Its header comment says sql must not be empty. A test should check that with a bound channel id only that channel's rows appear, that the selected one is marked, and that the "所有..." first option still comes first.